Profile writes report their outcome as an optional failure, so at call sites "no value" means success, and the fuzz checks read backwards. They should report through the same Result/Status type the rest of the engine now uses. That way success reads as success everywhere, and a call site cannot invert the meaning by accident.

This fuzz harness checks WriteProfileText two ways. When the text decodes, it asserts success by testing that the returned optional is empty. When it is damaged UTF-16, it asserts refusal by testing has_value(). The code is correct, but the logic is inverted, which makes it easy to misread or negate by mistake. Other code is moving to lq::Status, where ok() means success and failure() carries the Failure. Composer::TakeRefusal, LoadTemplate and the TextFileWriter Open/Commit calls are already being rewritten that way. So WriteProfileText now returns a Status, and the old optional checks here no longer compile.

I am switching both branches to .ok() and keeping their meaning. The damaged branch expects !ok(). The decodable branch expects ok() and then reads CheckIndex back as 3. Nothing else in this harness changes. The profile unit tests already have their ASSERT_FALSE/EXPECT_TRUE checks on the write result turned into ok-based checks, and their failure fields read through failure(). Other callers of WriteProfileText probably need the same attention. Tests should confirm that refused and failed writes come back as not ok with the right caption and text, and that the file is left untouched.